Filling the cart list is slow once it holds many rows. Every price and subtotal cell is formatted through the general floating-point text conversion, and that conversion is costly for values that are almost always plain amounts with at most four decimal places. The list should fill faster, while every cell shows exactly the same text it shows today for every value, including negatives, zero and very large numbers.

Right now `NumberText` just forwards to `FloatText`, and `Pay_Refresh` calls it for each `shoujia` and `xiaoji` cell. Cart amounts are nearly always whole ten-thousandths, and a `Currency` already holds such values as a scaled integer. My plan is a fast path that runs only when I can prove the output matches. The value must be under 1e10 in magnitude, so the scaled amount has at most 15 digits, and `Currency::fromDouble(value).toDouble()` must give back exactly `value`. A double of 15 or fewer significant digits prints as that decimal, so the scaled integer's digits are the shortest text. I write the digits from `raw()` into one fixed `char16_t` buffer from right to left. The fraction comes from `Scale` and has its trailing zeros dropped, with a minus sign added for negative values. That avoids building temporary strings for each cell. NaN, infinities and large values such as 1e12 still go through `FloatText`.

Edge cases: zero must print "0", which a do-while loop gives. A fraction that is all zeros must drop the decimal point. I negate the signed value and then convert it to unsigned, so the magnitude is right. The test should compare `NumberText` against both a literal and `FloatText` for integers, short decimals, products like 3*2.1, negatives, 0.0001, a value below the ten-thousandth step, a nine-digit amount and a value past the bound. While I'm in `Pay_Refresh`, I'll also build each item straight from a `QStringList`.